Level 2 headers record nothing about which encoding a member's name uses. Readers have to guess between Shift_JIS and UTF-8, and names that are pure ASCII, or that happen to be valid in both, are ambiguous. Reading also ignores the Unicode (UTF-16) name headers that other archivers write. The wanted behaviour is that every member written states its name's code page and its Unix mode. Directories and symlinks should get their usual modes when none is given. Reading should honour a stated code page and decode UTF-16 names correctly.

Today name_to_utf8 takes any ASCII or valid-UTF-8 input as it is, and decodes everything else as code page 932. It has no way to be told what the writer meant. The header code probably writes no code-page extension either, so a round trip gives back no code page to check. I am adding an optional code_page argument. When it says 65001, valid UTF-8 is kept and invalid bytes fall back to 932. When it says 932, the bytes are decoded as 932. Any other code page is opened on demand and kept only if it decodes cleanly, and otherwise the old guess applies. Giving the argument a default keeps existing callers working. The choice of encoding is made per path, not per part: a folder that fits in 932 under a name that does not (an emoji, say) must send the whole path as UTF-8, so both parts read back in one encoding.

For the UTF-16 name headers I need a UTF-16LE decoder. A surrogate pair becomes a single code point. A lone surrogate, such as a high surrogate with nothing valid after it, becomes U+FFFD, so invalid UTF-8 never gets through.

The header writer and reader also need changes I will still have to check. They must emit the code-page and Unix-mode extension headers and fill in default modes: 0100644 for files, 040755 for directories, 0120777 for symlinks. The tests should pin down the following: a Japanese name and a plain ASCII name both report 932; the emoji path reports 65001 and survives unchanged; the default modes come out per kind; a symlink keeps its 932 target; and the UTF-16 decoder turns a pair, an ASCII unit and a trailing lone surrogate into the right output.